Several parts of the code base each define their own pi and degree-to-radian constants, with varying precision. One drawing routine also relies on the non-standard M_PI macro. We want one shared definition of these constants everywhere, so the values agree and the code builds on compilers that lack M_PI.

In this file, drawLabel places a background halo behind each label. It draws the text kLabelHaloShifts times, each copy offset by kLabelHalo in the direction 2·M_PI·k/kLabelHaloShifts. M_PI is not part of standard C++. Some toolchains only provide it after a define such as _USE_MATH_DEFINES. Elsewhere, the geomagnetic model, the gazetteer, the grid code and the polar projection each keep a private kPi or degree-to-radian constant, written out to different lengths or, in the grid code, built from M_PI. I am adding one numbers header that holds pi, half pi, degrees per half turn and per turn, and radians per degree, and every one of those sites will use it.

Here I only add the include and replace M_PI with numbers::kPi. I keep the fully qualified name rather than a using-declaration because it is a single use. The halo angles should come out the same. A test should render a label and check that the halo pixels still surround the glyphs evenly.